When a text input has the keyboard, some keys act twice. Return submits the input and then also fires the file pane's Return binding. Up and Down, which the input leaves unused, also move the selection in the list behind it. The input should keep every key it is typing into. Only Escape and the application shortcuts should reach the app from inside an input: the function keys, and Ctrl with T, W, Tab or a digit for tabs. Also, clicking on something that takes no keyboard should take the keyboard away from the input, so later keys act where the user last pointed.

Today the event filter in AppWindow lets a focused text input take any key except Escape by returning false. Whatever the input ignores then bubbles up to AppWindow::keyPressEvent. That handler turns it into a KeyPressed message just as if no input were focused. This fallback is what lets F5 or Ctrl+T work while typing. It is also the bug: a QLineEdit handles Return by emitting its submit, then leaves the event unaccepted, and it does the same with Up and Down. So all three reach keyPressEvent and the pane's bindings act on them a second time.

Making keyPressEvent smarter cannot fix this. Once an event has reached it, I cannot tell a key the input truly ignored from one it already used. So I decide in the filter, before the input sees the key. Escape and an explicit set of shortcuts go straight to the update logic. Everything else belongs to the input, and keyPressEvent only accepts the event and posts nothing. I use an allowlist of shortcuts, not a list of keys to block, because a block list would leak any key a line edit happens to ignore. The set is the same one I want users to rely on: F1 through F35, and Ctrl with T, W, Tab, Backtab or 0–9. Ctrl+Shift+Tab arrives as Key_Backtab, so it has to be listed. Ctrl+A, Ctrl+C and the like are not listed and stay with the input for editing.

The check for whether the focused widget is a text input is now needed in two places, so it moves into a shared focus module. The other user is the renderer, which settles focus after a render and after a click. The filter already sees MouseButtonPress to track modifiers, so there I also call renderer_.pressed with the widget under the press. If that widget would not take click focus and an input holds the keyboard, the input's focus is cleared and settled onto the dialog input, else the active list. Without this, a click on something that takes no keyboard would leave the keyboard stuck in the input. Because the input now keeps all its keys, the user would then have no way to use the pane's bindings without Escape. The QComboBox and QLineEdit includes can go from this file along with the old helper.

The existing test sends F5 and Ctrl+A and expects KeyPressed. Showing the window now gives the input focus, so under the new rule Ctrl+A would stay with the input. The test should first click beside the input and assert that nothing has focus before sending the keys.

Further tests should pin down the rest. Return in a focused input submits once and produces no pane action. Up and Down there do not move the list. F5, Ctrl+T and Ctrl+Tab still work from inside the input, and Escape still reaches the app. The end-to-end journeys also check that a key pressed in an input starts no transfer and leaves the folder's contents unchanged.